The test sources do not compile cleanly under GCC: a googletest assertion used as the bare body of an `if` draws an ambiguous-`else` warning. I want the tests to build warning-free on GCC, and probably on builds that treat warnings as errors, with no change to what they check.

In `CompareWithReference`, when `rig.Engine.HasReflection` is true, the code checks `rig.Engine.ReflectionCopy` against the reference with a bare `if (...) ASSERT_EQ(...) << "seed " << seed;`. googletest's assertion macros probably expand to their own `if`/`else` (or `switch`) so that messages can be streamed onto them. When such a macro is the unbraced body of an `if`, GCC suggests explicit braces to avoid an ambiguous `else`. The logic is fine; the form is what GCC flags. Wrapping the assertion in braces removes the warning. I prefer that to turning the warning off for the whole build or with a pragma, because braces fix only this site and keep the warning working for real dangling-`else` bugs elsewhere.

Behaviour stays the same. The reflection check still runs only when `HasReflection` is true, it still returns from the function on failure, and the seed still appears in the message. The same pattern sits in the ObjectFacing test and in the AnimEngine output-bitmap test, so I brace those too. It is worth searching for any other unbraced `if` around an assertion. No new test is needed. The check is that the existing tests still pass and that a GCC build with warnings enabled reports nothing at these places.